Starting the program is slow before the first window or the player box appears. Building the main window measures the digits and the title lines, and that loads their type faces. This is the slowest part of making the window, and it happens before the player box can show. That work should wait until the player box is up, or until the window is first shown. The finished window must look exactly as it does today.

Right now the TMain constructor ends by calling Layout_Window, Load_Panel_Texture, the big-size check against the screen, and Show_Title_Picture, and only then creates FUi. Layout_Window measures digits and title text, which forces the fonts to load. Set_Title_Fonts also calls Place_Titles each time, so it triggers measuring too. I'll move the layout block into its own method. It runs once, guarded by a flag, and Show_As_Kept calls it so the window can never show unlaid. The program can then call it earlier while the player box waits. FUi still has to be built in the constructor, because the controller takes Ui() right after construction. Set_Title_Fonts must skip Place_Titles until the layout has run, since the layout places the titles anyway.

The main risk is order. The fonts and the game may be set before the layout, so the delayed layout must come out identical to the immediate one. A test should build two windows, one laid out before Set_Fonts and one after. It should compare every child widget's name, geometry, font and hidden state, plus the board image and the window size. The existing main-window fixture needs to call the layout itself after setting up the game, as the program will.